The template setting is named everywhere as if it could only be a ZIP archive, yet the run already takes a folder as the template too. The window's template box, the browse command, the request and outcome fields and the command-line option all say "archive", which misleads anyone reading or extending the code. The creation run also lives among the UI sources even though most of it has nothing to do with the window. I want the naming to say "template" wherever it means archive-or-folder, and the run separated from the window code, with behaviour unchanged.

Today the creation run sits in `ui/creation_run.h`. Callers fill the template box through `kTemplateArchiveBox`, the request carries `templateArchivePath`, and the outcome reports `archivePath`. Yet the tests in this file already hand the box a folder: `FolderAsTheTemplateIsCopied`, `TheTemplateIsReadOnce` and `ProjectFolderInsideTheTemplateFolderIsRefused` all set it to a directory, and the first two expect the run to copy it. The names have simply fallen behind what the code accepts. "Archive" now wrongly suggests that a folder gets refused or handled differently.

The other problem is where the run lives. Reading the controls into a `CreationRequest` is window work. Extracting or copying the template, checking names and composing messages is not. While all of it sits in one UI header, anything that only wants to run a creation or reuse its messages has to pull in the window side as well. My plan is to move the run proper to `creation/creation_run.h`. Its user-facing message texts go into `creation/creation_run_texts.h`. The window-facing half, `RequestFromWindow` and the press handling, goes into `ui/creation_press.h`. The name checks used in the messages come from `core/naming/name_check.h`.

The smaller alternative is to keep the file in `ui/` and only rename. That would fix the misleading names but leave the layering as it is. Another option is to keep the old names as aliases beside the new ones. That keeps every old caller compiling, but it leaves two names for one thing, so I'll rename outright. The renames are `kTemplateBox`, `templatePath` on both the request and the outcome, `Command::BrowseTemplate` with its function `BrowseTemplate`, and `templatePath` on the CLI options. `kTemplateArchiveDialog` keeps its name. The open-file dialog is still a separate control, and renaming it isn't needed here.

A lot has to follow. Every test that sets the template box moves to `kTemplateBox`: this file, the name line tests, the number tests and the Win32 window test. The CLI's `CliWindow` and `PreviewProject` switch to the new field names and include `ui/creation_press.h`. The window commands file does the same. Because the split moves texts and name checks out of the old header, files that used them through it now have to include `core/naming/name_check.h` and `creation/creation_run_texts.h` directly. This file needs both, plus `ui/creation_press.h` for running from the window.

There are a few edge cases to watch. When no template is entered, the outcome's path must still be the default archive path in Documents. It must not be empty, since the archive-choice test compares it to `DefaultArchivePath()` in that case. `TemplateDialogFolder` falls back to the box text when the dialog has no file name. After the rename it has to read the renamed box, or the dialog will silently open in Documents.

The tests should pin down that nothing changes in behaviour. The archive-choice test checks that `outcome.templatePath` is the user's archive when one is given and the built-in path otherwise. It also checks that the built-in archive is still written. The folder-template tests keep showing that a folder is copied with its fields filled. The read-once test keeps showing that each template is listed or opened exactly once. The bad-template tests keep showing that the run refuses before making anything. Those existing tests, pointed at the new names and headers, are exactly what this change should leave passing.